The family-calling code has per-sample tables and per-unit posteriors, but no one place that says, for each sample, which other members it is linked to through the pedigree. A sample can sit in several rows, for example as a trio child and then as a duo parent. That makes it easy to get its neighbours inconsistent with the "later unit wins" rule the chain sampler already follows. I want a per-sample lookup of each member's relatives that follows the same rule, has a clear value for samples with none, and is covered by a unit test.

The pedigree reaches the code as rows of five integers. The first is the unit type: 3 for a trio, 2 for a duo, 1 for a single. The second is the child, and the third and fourth are the parent slots, where 0 means empty. A duo can put its parent in either slot, and the existing PostDuo test already checks that slot three mirrors slot two. FamilyUnits numbers duos and trios separately in row order. FamilyChain confirms that a sample in two units keeps the values from its later unit on every sweep. What is missing is a per-sample view of who each sample is tied to, which downstream steps need when they look at a member's neighbours.

The rule has to match what the chain already does: when a sample appears in more than one row, the last row that mentions it decides. I'll build the lookup in one pass over the rows in order and overwrite entries as I go. That is simpler than collecting every relationship and choosing one afterwards, and it keeps the later-unit-wins behaviour in step by construction. The result is a vector indexed by sample, with one two-element array per entry. Its length is passed in so that samples never named in the pedigree still get an entry, and those entries are the sentinel {-1, -1}.

From the expected values I want to pin down, a sample that acts as a parent records the child and the other parent. When the duo's other slot is empty, that co-parent value is the raw 0 from the pedigree, not -1. Sample 3 shows this. It is a trio child in the first row and then the lone parent of duo 4 in the second, so it ends up at {4, 0}. Sample 4 is first a duo child and then a parent of trio 6 alongside 5, so it ends at {6, 5}. Sample 5 is a single and then that trio's other parent, so it ends at {6, 4}. Sample 6 only ever appears as a child, and it stays at {-1, -1} just like sample 7, which is never mentioned. So child appearances leave no entry of their own, and a single contributes nothing that survives the later trio. The indices are 1-based sample ids mapped to slot id minus one, and I have to keep that offset right.

The edge cases are exactly what the fixture packs in. There is a duo whose parent sits in slot three rather than slot two, and it must still be found. There is a sample that moves from child to parent, a sample that moves from single to parent, a trio child with no entry, and a trailing sample outside every row. Together they cover slot handling, overwrite order and the sentinel in one small test, which I'll name RelativesOfEachModelledMember_LaterRowWins. It compares the whole vector against the expected one instead of spot-checking, so a change to any entry shows up.

The new function's declaration has to be visible to this test file, so the header that declares the family helpers needs the prototype. Whether other callers should use the lookup is still to be decided.

While I am in the file, I'll also run it through the formatter. Several lines exceed the column limit: the duo transmission checks, the argument list in the Mendelian-rate lambda and the evaluate.py shell command. Trailing comments also lose their extra padding. None of this changes any assertion.